When a picture is newly made in the desktop's or the toolbar's picture folder, the matching list does not pick it up. The user has to refresh the list or browse to the file before they can apply it. The list should show the new picture at once, selected and previewed and ready for Apply. Pictures the list already held from other folders must stay in it.

The desktop and toolbar lists are filled from their folder edits using the searches from listSearches. Entry 0 is the "(なし)" pseudo-entry, folder pictures are listed by bare name, and pictures from elsewhere keep their full path. selectedPicture reads a selection back as a path. Nothing refills one list when a file appears in its folder. A simple re-fill would drop the entries that have a directory part, so I collect the items after index 0 whose ExtractFilePath is non-empty and re-add them after fillFromFolder. When encoded pictures are supported, the desktop search covers every kind, so I filter the names with isDesktopPictureName. If selectInFolder cannot find the path, or leaves nothing selected, I append the full path and select it. I then raise the click with ClickReason::UserPicked, because the user just made this picture and one that cannot be shown should say why.

The test should check the toolbar case too. The new file should be listed by bare name after the folder's other pictures, with the outside entries after it, selected at its position, and the click reason should be UserPicked. Only the list that was passed in should change; the other list's selection and click count stay as they were.